Archive backups contain the address book and the password, but the backup file is created with the default permissions of the process, so other users on the machine may be able to read it. A backup should be as private to its owner as the archive itself.

Right now `ArchiveBackup::write` builds a hidden temporary path next to the target and has the SQL engine's copy statement create and fill that file. The engine creates the file itself, under whatever umask the process has, so the copy that holds the contacts and the password can end up group- or world-readable. I don't want to tighten the permissions after the fact, because that leaves a window where the data already sits in a readable file. Instead I create the temporary file empty and private first, through the helper in `store/PrivateFiles.h`, and let the engine write into it. If creating it fails, I return false with the error filled in, before running any query.

I still need to check that the copy statement accepts an existing empty file, and that the later rename keeps the permissions. A test should create a backup and assert that the result is readable and writable by the owner only.